Server tests that check the download count straight after a client request finish are flaky. A download is only counted once the client has hung up, which happens a moment after the client's call returns, so the count can still be one short. The checks should wait, within a bounded time, for the expected count and still catch over-counting.

Right now the tests read server->downloadCount() and compare it at once: to 1 after a 206 range request, to 2 after the server stops in the download-limit test, and to 8 after the concurrent HTTP downloads. The server counts a download only when the client connection closes. The client's get() call has already returned by then, so the counting thread can still be behind the test thread and the assertion sometimes sees the old value. Stopping the server does not seem to be enough either, since the 2 and 8 checks come after stop and are still timing-dependent.

I will add a waitForDownloads(count) helper to the fixture. It polls every few milliseconds until the count reaches the target or a 10-second default limit runs out, then returns whether the count is exactly equal. Polling until "at least" and then checking for equality keeps the test strict: a count that overshoots still fails. A plain sleep would be slower and still flaky. Every other place that reads downloadCount() right after a request should switch to the helper, including the range-rules test, the auth test, the client-leaving test and the derived-handler test.